When the operator cancels several requests at once in the THKHandleFrm window, and the approver approves one of them in the meantime, the bank books the other cancellation and refuses this one. The run must then say exactly which request was booked and which was not, with the bank's reason, and end with exit status 7. This must hold whichever of the two requests is refused. Decisions on several requests are already held to this; cancellations are not, so a wrong or missing name there would pass unnoticed.

The existing test EveryRequestOfADecisionIsNamed checks that each request of a multi-request decision is named in the outcome. Nothing checks the same for a cancellation. A cancellation goes out under NTCCLKST, and its report probably follows the decision's report, but I cannot count on that. The cases that break most easily are a refusal that stops the report before the remaining requests, and a refusal pinned on the wrong row. The code of the cancellation path still needs a look to confirm which of these, if any, happens today.

I want the test to cover the real race. The operator's live shell queries the list over the 2026–2030 window and holds it open. A separate approver run, with --user approver 11, then selects one row, answers yes and confirms. After that the operator selects rows 0 and 1, answers yes and clicks btnRefuse, so the window still shows both requests while one of them can no longer be cancelled. I run it twice, once with the refused request first and once with it last, because a failure in one position can hide a bug that the other position shows. Each row gets its own root so the runs stay apart. The test pins exit status 7, the booked line for the other request, and the "exit status 7: the bank did not book request … (a cancellation, NTCCLKST): HKB0013: " line for the refused one.

The trailing newlines the test sends to the live shell go through the terminal answerer. Its newline rule for a secret read from a terminal now also requires that the line was not already echoed, so a secret that was echoed gets no extra blank line. That probably keeps the transcript in a shape where matching on whole lines works.